The stream benchmark's per-worker arrays sit on small pages and are first written during timed runs. On a virtual machine this costs the copy several percent of its rate and makes results vary from run to run. The arrays should live on large pages, and they should be touched before any measurement.

Today Stream allocates a[i], b[i] and c[i] with alignedAlloc at kVectorAlignment. That only puts each array on a cache line, and the pages stay small. A 4 MiB stream then pays a page walk every 4 KiB. Nothing writes the arrays until reset() runs ahead of a timed run, so the first measured passes run over pages that are new to the process. I'll switch newArray to largeBlockAlloc, the way the sequential buffers already do. That puts each array on a large-page boundary, which still implies cache-line alignment, and the system backs it with large pages where it grants them. The destructor then has to use largeBlockFree.

I'll also call reset() at the end of the constructor. I could instead add a warm-up run in the harness, but reset() already fills the arrays, so one pass in the constructor is enough. The header comment needs updating to match. The test builds a Stream for kStreamTriad with 1001 elements. For every thread it checks that each of the three arrays is aligned to kLargeBlockAlignment. It also checks that element 0 and element 1000 hold the fill values 1, 2 and 3, with no run in between.